When a DXF file has a VERTEX, SEQEND or ATTRIB outside any polyline or block reference, the reader drops it, but the summary of left-out entities does not list it by name the way it lists an unreadable CIRCLE. Such stray parts should be counted and named among the entities that could not be read, so users can see what was dropped.

Right now `keepEntity` sends a stray VERTEX, SEQEND or ATTRIB down the same path as a type that is not a DXF name, calling `leaveOut(r, type)`. That treats a real entity name the same as garbage. I still need to check exactly what `leaveOut` records, but the stray part probably does not show up in `vemio::leftOutMessage` as a named entry under "could not be read", and that is what is missing. The fix is to split the condition. The three sequence-part types each increment `r.stats.skipped` and `r.stats.skippedTypes` under their own name, then return true. Non-DXF names keep going through `leaveOut` as before. I keep the two cases apart, rather than counting everything as skipped, because a malformed type string is not an entity and should not be named as one in the message.

Edge cases: a VERTEX, SEQEND or ATTRIB that properly belongs to a POLYLINE or INSERT is probably consumed by the sequence-reading code and never reaches this branch. The test has to prove that those are not counted. The test drawing in `keptDrawing` gets a stray SEQEND, with a layer code 8, right after the zero-radius CIRCLE and before ENDSEC. It already holds proper SEQENDs after the polyline and the MINSERT. So the expected message becomes "2 entities that could not be read were left out: 1 CIRCLE, 1 SEQEND." The count of exactly one SEQEND pins down that only the stray one is counted. The list also checks that the pluralisation changes with the count.